When a flight is read back, the times of replans, direct-to entries and wind changes do not always come from the scenario clock. If pages were read ahead of a change, the change is pushed to just after the last of those readings, using the reading's time from the simulator's own labels. Change times should come from the clock the scenario reader counts, and nothing else. Today a second mechanism quietly overrides that clock, which makes the flight record harder to trust and hides any real mismatch between the two clocks.

Today `ReadScenario` does two jobs. It walks the scenario and keeps `now` on the simulator's clock: its comment says every key press takes a frame, so the counted clock runs later than the planned one. It also counts bare `snapshot` lines into a `ChangesAfter` struct, recording for each replan, direct and in-flight wind set how many pages were read before it. Later, once `ReadFlight` has sorted `f.readings` by time, a loop takes each change time and raises it to at least `f.readings[read - 1].t + 0.01`. The comment beside that loop explains the reason: the counted clock was a few tenths of a second off the simulator's, and a wind set just after a page read had landed before the last reading.

I don't think that correction belongs here. The counted clock is supposed to be the simulator's clock already, and the comment on `ReadScenario` says it accounts for the per-key frames. If it drifts, the fix is in the counting. A clamp laid on top of it is the wrong place. The clamp also has a fragile coupling. It matches the Nth bare snapshot in the scenario to the Nth entry of the sorted readings. `snapshot typed` is deliberately left out of the count (`!(in >> word)`), so the two sequences line up only if every reading in `f.readings` comes from a bare snapshot, in order. The guard `read >= 1 && read <= f.readings.size()` hides a mismatch rather than reporting it. The result is a change time that can be set from whatever reading happens to be at that index.

I could keep the struct and make the index matching stricter, or add a tolerance check that only nudges when the gap is small. Both keep two sources of truth for the same instant, and that is what I want to get rid of. So I'm removing `ChangesAfter` altogether. That means the snapshot counter, the extra parameter to `ReadScenario`, the pushes into `after.*`, and the post-sort clamp loop in `ReadFlight`. The replan and direct markers go back to pushing `now` alone, and a wind set still counts only when it is `wind_dir` or `wind_speed` with `now > 0.0`. The sort of readings stays, since other code probably relies on it.

The edge cases of the old loop (a change before any reading, a count past the end of the readings, a change already later than the reading) all disappear together, because nothing reads the counts any more. What remains to check is whether the rules that compare readings against change times still get the ordering right without the nudge. If a change lands before a reading that belongs to the old plan, that points to the clock counting, and that is where I'd look.

On the test side, `AChangeWrittenAfterAReadingComesAfterIt` exists only to pin the clamp: change times between 100.4 and 100.5, and a second wind change near 105.11. It has to go, along with the `<filesystem>` include it alone used. A test worth having pins the counted clock itself: after `at`, presses and `run`, a change's time is exactly what the frame counting gives, whatever snapshots come before it.